The web remote and the OSC remote read their key lists in two different ways. --http-keys has its own parser and its own default, so it knows neither "default" nor "all", cannot name F1 (the display-level key), and lets through a different set of keys than --osc-keys does. It should read lists exactly as --osc-keys does and share its default, so that both remotes behave alike. Its status should report the allowed keys in a stable order, with a readable entry for every key, including unnamed ones, when "all" is given.

Today the web remote carries its own KeyList type. KeyList::parse reads the list, KeyList::defaults supplies the default, and keyNameOf and keyCodeOf translate between names and codes. The options code only checks --http-keys with KeyList::parse and then stores the raw string in options.httpKeys, so the list is parsed a second time later on. The OSC side already uses KeySet and parseKeyList, which accept "default" and "all" and report "unknown key" errors. The two defaults also differ: the web default allows 'g' and refuses SPACE, while the shared default list includes SPACE and ';' and leaves out 'g'.

I want a single grammar. parseKeyList and KeySet become the only way to read a key list. Options store a KeySet for --http-keys, and the option handler shares one helper with --osc-keys, so the error is prefixed with the option's name in both cases. RemoteAccess::keys then holds a KeySet. I could have kept KeyList and taught it "default" and "all", but that would keep two parsers drifting apart. So the name table moves next to parseKeyList. keyCodeOf and keyNameOf live there and are declared in its header, with F1 added as a name for kKeyDisplayLevel. The names take their codes from the platform window constants rather than bare numbers. addItem then just asks keyCodeOf. A lone comma reads as ',' in keyCodeOf, but inside a list it can never reach addItem, because the list is split at commas.

KeySet is a bitset, so it has no insertion order. The old KeyList listed "ESC,ENTER" in the order given. I'm adding KeySet::codes, which returns the codes smallest first, and the status "keys" array follows that order: ENTER, F1, ESC. That is stable regardless of how the user wrote the list, and duplicates disappear for free.

The "all" list holds all 256 codes, but the key endpoint refuses code 0 and code 255 with 400. Listing them in the status would promise keys a remote cannot type, so the status should probably name only 1..254. That filter belongs in RemoteApi's status code and still needs a look there. Codes without a name or printable character come out as "code N" from keyNameOf, so "all" gives 254 entries from "code 1" to "code 254". Other behaviour shifts too. An empty list used to be refused, and now it means no key at all. Lowercase names like "esc" and "f1" and control characters stay unknown. The error text changes from "not a key" to "unknown key".

Anything else that includes the old remote key list header or uses KeyList has to move to the shared functions. The options help text for --http-keys should simply point to --osc-keys. The old header and its source can then probably go.

In the remote API tests, the default allow list should now refuse 'g' and F1 and accept ';' and SPACE, while ESC, ENTER and W stay refused. A custom list "ESC,ENTER,F1" should let ESC and F1 through as codes 27 and 17, and its status should read ENTER, F1, ESC. "all" should produce the 254-entry list. The standalone KeyList test leaves this file. Its coverage of names, codes, dedup and ordering belongs with the key list tests, along with F1 and the "code N" fallback.